When Option.ini is damaged or edited by hand, start-up does not reliably fall back to the defaults. A language index outside the fourteen languages, or one that is not a number, leaves the program reporting a language that does not exist. A style name that is empty or unknown is not replaced by a real style. In both cases the program should start in English (index 3) with the "Windows10 Dark" style, and it should report the style it actually applied.

Today `StoredLanguageIndex` opens Option.ini with `TIniFile` and returns `ReadInteger("Language", "LangIndex", 3)` without checking it. The header says only that an index outside 0..13 "keeps the default texts", which probably means `SetLanguage` ignores it while `CurrentLanguageIndex` can still disagree with what is on screen. No start-up code here handles the stored style name, so a bad name gets no fallback. I want the range check inside `StoredLanguageIndex`: keep the index when it is at least 0 and below `LanguageCount`, otherwise return `OptionIni::DefaultLangIndex`. Callers then get a real language, and we no longer depend on `SetLanguage` silently ignoring a bad one. For the style, I am adding `ApplyStoredStyle`, which calls `TStyleManager::TrySetStyle` on the stored name. If that fails it applies `OptionIni::DefaultStyleName` and returns that name, so the caller knows which style is in effect.

The test writes pairs into Option.ini and checks several things each time: the language index, the returned style, and `TStyleManager::ActiveStyleName`. The pairs are "abc" with an unknown style, "42" with an empty name, "-1" with "Windows10", and "5" with "Silver". The last one proves that valid values are kept and not forced to the defaults. Setting a style probably changes the application palette, so the test saves `QApplication::palette()` first. At the end it removes the file, sets English again and restores the palette, so later tests are not affected. It needs the QApplication and stylemanager includes, and `SCOPED_TRACE` shows which case fails.